When another program, such as an uninstaller, removes the printer and its driver while a kovprint job is using that printer, kovprint reports the wrong thing. It may blame the job file with exit 2, print a list of libraries "the driver could not load", or fail to send to the port with a message that hides the real cause. It should say plainly that the printer or its driver went away, and exit 3 because the trouble is in the machine, not in the job. The usage text should also tell users that a failed run which changed the machine says what it left behind.

Today `PrintJob` in kovprint reports failures in several separate places, each writing its own text to stderr. A `kovhost::JobError` prints its message and returns `kExitJob`. Any other `std::exception` prints its message and returns `kExitRun`. Unloaded libraries are listed one per line as "the driver could not load …", and the stream is then refused. In `Deliver`, a failed `kov::SendToPrinter` prints its own sentence about the port, mentions `kovmachine --root … list printers`, and returns `kExitRun`. None of these paths asks whether the printer the job was using still exists.

That gap matters when an uninstall runs partway through a job. The failures the job then hits are symptoms of the printer vanishing: a lookup error that surfaces as a `JobError`, a DLL that is gone from the driver store, or a port that no longer exists. The user is told the job file is wrong, or that the driver is broken, and gets exit 2 in the `JobError` case. The accurate report is that the printer or its driver went away while printing, with exit 3.

I want one small local helper that every failure path goes through. It calls `kovhost::FailureReason(what, kovhost::kJobPrinting, &code)`, which probably lives with the installed-driver store since that header is being included. It prints whatever sentence comes back and returns the code, which the call may have rewritten. Passing the code by pointer lets the shared logic turn a `kExitJob` into a run failure when the cause was the removal, and leaves it alone otherwise. kovui gets the same treatment with `kUiUsing`, so both commands word this identically. The alternative, checking for a missing printer at each `catch` or inside `Deliver`, would copy the same decision into many places. The `bad_alloc` path keeps its own message, because running out of memory has nothing to do with the printer disappearing.

The unloaded-library case is different because no exception is involved. The result simply comes back with `unloadedLibraries` set. Before listing those libraries, I ask `kovhost::PrinterInUseGone(kJobPrinting)`. If it returns a sentence, the removal explains the missing DLLs, so I report that through the helper with `kExitRun` and skip the library lines entirely. If it returns empty, the existing listing and refusal stay as they are. I only make this query when libraries actually went unloaded, so a normal run pays nothing for it. The port failure in `Deliver` keeps its wording and hint, but now goes through the helper too, so a port removed together with the printer is reported as the removal.

The usage text's closing sentence about exit 3 gains a semicolon at its end. It gains a clause saying that a run which fails after changing the machine, having made and kept the `[Printer] Name=` printer, says what it left. Whether every such path really reports what it left still needs checking against the code that notes changes. The driver installation side also has to stop recreating a printer that was found and then removed; that logic is in the job code, not here.

The test to pin down runs an uninstall at each printer opening, first through kovui and then through kovprint's `--printer` path. Each run must either finish before the removal, report "no printer '…'", or exit 3 with a message beginning "the printer '…' or its driver '…' went away while ". Afterwards the machine must list no printers, and nothing may have reached LPT1:.